The apply command's documented exit status is incomplete. It leaves out an input that cannot be read at all, and it never says how standard input ("-") is named in the error line. It also leaves out the case where an interrupted request's intent record stops the apply. Scripts that depend on the exit codes and messages need all three cases documented.

The header comment for the apply command currently promises status 2 only for a malformed command line or a refused input, reported as "PROG: FILE: reason". It does not cover an input that fails to open or read. It also gives no name for FILE when the input is "-". Status -1 is documented only for a driver file or a companion failure. Apply can also stop because an interrupted request left an intent record behind. The failure-report header is gaining that record as a possible PATH, along with EBADMSG for a damaged record and a bare "PROGRAM: reason" form when no file was noted. So this comment has to say that status -1 covers that case too. It should also say that the record's line goes to standard output, the same way every request prints its line.

I'm only changing the wording of this comment and keeping its one-paragraph style. Tests should pin down several behaviours. An unreadable input exits 2, changes nothing, and prints "PROG: standard input: reason" for "-". An existing interrupted record makes apply exit -1 with its line printed on standard output. The code paths themselves still need checking to confirm they match the new text.